The editor and connection sources mix brace and initializer styles. Some one-line functions keep their body on the same line, some class braces share the declaration line, and constructor initializer lists are packed onto one line. The code should follow one consistent layout so reviews and future automatic formatting produce no noise. Behaviour must not change.

In this file, isLowCutFreqOut1Change and isHighCutFreqOut1Change are one-line wrappers that forward to CutBarChanged with true or false. Their bodies sit on the same line as the signature, while the rest of the file puts function braces on their own lines. The same pattern turns up elsewhere. There are the BarChanged wrappers, IsBandRow and KeepsAnyQ, class declarations such as TrafficLog and LinkProc that open the brace on the header line, and constructors like Connection and Handshake with packed initializer lists. The cause is plain inconsistency rather than a defect. So the fix is a pure layout pass, probably driven by a formatter configuration applied across the tree, not hand edits to one file.

Every edit has to be whitespace and line breaks only. Each wrapper must keep its exact argument, true for low cut and false for high cut. No test needs new assertions. The existing build and tests should pass unchanged, and rerunning the formatter should then produce no further changes.